A few bad readings (outliers) in a magnetotelluric profile pull the whole inverted section toward them, because every datum counts with its plain least-squares weight. Users want an optional robust misfit that lets outliers count less. They also want to see, station by station, how well the profile's data are fitted, so that poorly fitted stations stand out.

Today InversionOptions holds only the start resistivity, horizontal weight, target RMS and iteration limit. invertProfile weights each datum by one over its stated error, and every residual enters the Gauss-Newton step with that weight unchanged. So a single wild reading is squared into the misfit and distorts the section. InversionResult reports only one overall rms, which does not show which stations fit badly.

I am adding a robust flag to InversionOptions that selects Huber's misfit. The data are reweighted at each step: residuals past the threshold are downweighted, not dropped. This fits the existing iterations better than a separate L1 solver would. It also means pulling the loop into a class that can recompute weights between steps. I am adding a stationRms vector to the result. The header comment should note that data kept out of the fit weigh nothing, so zero weights must not divide anywhere. The dialog needs a checkbox for robust. Tests should pin down four things: robust off reproduces the current result; an injected outlier shifts the model less with robust on; stationRms has one entry per station; and a zero-weight datum does not affect the result.